Resampling a spline evenly or by density asks the arc-length table for the natural parameter of every output point separately. Each request runs a full search even though the fractions nearly always rise in small steps. On long segments with many output points this repeated searching wastes time. I want those loops to step along the table from the previous answer instead. The result must stay bit-for-bit identical to the per-point search, including for falling, jumping, out-of-range or NaN fractions, so that no existing output changes.

Right now `ArcLengthTable::NaturalFromArcFraction` clamps u into 0..1, with NaN treated as 0, and then searches the buckets for the chord that holds the target. It keeps no memory between calls, so a loop that walks fractions in order pays the full search for every point. My plan is a companion query that keeps a cursor. It takes `above`, the first entry above the previous target, and moves it forwards. If the cursor is 0, out of range, or the entry below it is already past the target, it falls back to a fresh search for the first entry above. A rising walk then costs a step or none, and a falling one costs one search. To get identical bits, the clamp helper and `NaturalInChord` have to move into the header so both paths share them. Tables without buckets, and targets at or past the total length, go straight to the existing query. Because the last entry equals the total, the forward step always stops inside the table.

I keep the cursor as a reference the caller owns rather than as state inside the table, so the table stays const and can be shared. A small walk object on the spline-length side can hold the cursor, and also the interval curve it last computed.

The test has to show the result is equal to the full search, not merely close. I'll run rising walks in steps both smaller and wider than an interval, the same walks reversed, the exact table entries, and an irregular sequence that includes NaN, values outside 0..1, 1.0, and just below 1. A test at the resample level should then check that the walking loops match the per-point path, forced through hook 3, for both the even and density modes.